When someone opens a scholarship transaction for editing, the form fills its boxes from the list's copy of the row, and that copy can be stale. A save then quietly writes old values over changes another user made, or over a row deleted in the meantime. The edit form should show the row as it is stored now, and a save should refuse if the row changed after it was loaded. If the row can't be read, saving shouldn't be possible at all.

Right now Form_Load in edit mode takes arg.row, the cells the list had when it was read, and copies them straight into the text boxes. Simpan then builds the input from those boxes and calls Beasiswa::save. Nothing checks that the stored row still matches what was shown. I want Form_Load to keep only the key (cell 1) from the list. It should fetch the current record with Beasiswa::find, fill the boxes from Beasiswa::rowCells of that record, and remember Beasiswa::version of it. Simpan passes that version only when editing, meaning kode is non-empty, so the save can reject a stale write. The other setup forms get the same treatment with their own services, which keeps the approach consistent.

There are three edge cases. First, a database error on the lookup: I disable cmdSimpan, because saving would write the empty boxes over the real row, and then show dbError. Second, a missing row or one with status 9, which I treat as deleted: I warn with the notFound message and leave saving enabled, since the save reports not-found anyway. Third, a new record carries no version. A test should cover these. Loading should show fresh values, not the list's. A save after someone else changes the row should fail. A failed lookup should leave the save button disabled.